Tests can't drive code that shows a blocking dialog on our virtual display. The process's windows may go to the real or Wayland display, and the test thread is stuck inside the call. So nobody can press a key on the dialog. We need both fixed so dialog-driven paths can be tested headlessly.

VirtualDisplay can already find a window with waitForWindow and send it a key with press. Neither helps in two cases. First, when the process under test opens its window on whatever DISPLAY or WAYLAND_DISPLAY it inherited. Second, when the dialog-showing call blocks the only thread that could answer it. I'll add a small non-copyable ProcessDisplay. Its constructor sets DISPLAY to the virtual display and unsets WAYLAND_DISPLAY, so the program falls back to X. Its destructor unsets DISPLAY again.

For answering, answerWhenShown runs the wait-and-press on a std::async thread. The test can then make the blocking call and check the returned future afterwards. The title is anchored as "^title$" so only an exact match counts. A zero window from waitForWindow yields false rather than a press. The lambda holds the VirtualDisplay by reference, so the display must outlive the future. Tests should pin down three things: true when a dialog with exactly that title appears and the key closes it, false when no such window shows, and no match on a window whose title merely contains the given one.